Several source lines run past the project's line-length limit, among them the calloc wrapper and the RunFrontEnd call in this helper's main, plus similar lines in other files. They should be rewrapped so the code stays readable and a formatter check comes back clean. No behaviour is to change: same calls, same arguments, same exit codes.

Right now `__wrap_calloc` is written on one line with its body. The call to `RunFrontEnd`, which passes `argc - kArgumentsBeforeVector`, `argv + kArgumentsBeforeVector` and two null pointers, also sits on a single long line. Both are probably over the column limit the project's formatter enforces. I can see the same kind of rewrap happening in other files, such as `PnmImage::At`, the `Picture` constructor and `RasterImage::RotateWithSize`, so this looks like one formatting pass across the tree rather than a fix local to this file.

I will follow the formatter's own output and not hand-pick the break points. That way the next run of the formatter leaves these lines alone. The wrapper gets a braced body over several lines, and the assignment breaks after `=` with a continuation indent. I am only moving tokens, so the arguments, the `Noted` wrapping with `count * size`, the checks after `RunFrontEnd` such as `gAllocationRefused`, and each `_exit` code stay the same. There is no new behaviour to test. The check that matters is that the build passes and that a formatter dry run reports no differences.